The Windows and X11 editor test fixtures each carry their own copy of the same module start-up, picture checks, artifact saving and automation code, and the edge-case tests have drifted apart. The Windows edge suite has a one-off helper for pumping the repaint timer and capturing a frame, and its test for refused platform types and parents also checks empty and null type strings, which say nothing about the Windows window layer. I want the shared parts to live in one place, and each platform's edge suite to test only what is specific to that platform, without losing coverage of the Windows behaviour.

Right now the Windows edge suite defines a file-local `CaptureFrame(frame, ticks)`. It pumps the timer of `frame.EditorWindow()` for the given number of ticks with a 2000 ms limit, captures `frame.Handle()`, and returns the image. It has one caller: the test where a second view is attached before the other is removed, which captures the frame that is left after two ticks. With the fixtures moving onto a common base that provides `StartModule`, `ExpectShows`, `Automate` and `SaveArtifact`, a private capture helper in one test file becomes the odd one out. So I'm removing it and writing its three steps directly in that test. I pump the editor window the test already holds for two ticks, capture `left.Handle()` using the test's existing `error` string, and pass the image to `ExpectShows`. The timer check and the capture check are still there, and so is the message when the timer doesn't run.

In the refusal test, the table currently includes the frame handle paired with an empty type and with a null type, and there is a separate check that `isPlatformTypeSupported("")` returns `kResultFalse`. Those cases are about how the view reads the type string, not about HWND parents, so they don't belong in a Windows-only suite. The entries I'm keeping are the X11 embed type on a real window, a null parent, and a parent handle that isn't a window. After that, the test still attaches to the real frame and expects the defaults to be shown. I still need to check whether a shared test covers the empty and null type refusals, so that this coverage isn't lost.

On the X11 side, the same "second view" test is reduced to the order where the older view is removed first. Its comment now points to the Windows suite for the other order, because that order depends on the effect's list of views rather than the window layer. So the Windows test has to keep running both orders and still check that the remaining view takes a drag and shows the new fade value after two ticks.